The command classes for the POI table tab (search, edit, table and map commands) are friends of PoiTableTab. They reach straight into its private widgets (Edit13, BitBtn8/9, Label11, the popup menu actions, SG1) and its private members. This ties every command to the tab's widget layout, so any change to the form breaks them.

The grid's look in edit mode is also set by hand wherever edit mode is left, so it can drift out of step with the document's edit-mode state.

The commands should depend only on what the tab shows, and the grid should always match the edit mode.

Today FileCommands, SearchCommands, EditCommands, TableCommands and MapCommands are declared friends, and they touch tab_.doc_, tab_.table_, tab_.ctx_ and tab_.collator_ directly. SearchCommands hides and shows BitBtn8/BitBtn9 itself. TableCommands writes Label11 and toggles six named QActions plus AjouterdesPoi1. EditCommands::LeaveEditMode sets edit options off on SG1, flips the document's edit mode, then sets the fixed colour to yellow on SG1.

I'll drop the friendships and give the tab a small public surface named by meaning. That surface has accessors for context, collator and printer factory, plus a const table(). It also has the helpers: searchText, showSearchNext, setBaseDescription, enableRowMenu, popupRowMenu, circleRadiusText, setMapScale and showReadBack, along with setBusy, baseRow and setEdit6 made public. Some of these are probably for MapCommands and FileCommands. I still need to check those two and move them over as well.

For the grid styling, I'd rather not add a helper that commands must remember to call. Instead, bindDocument connects PoiDocument::editModeChanged to a lambda that sets edit options and picks grey (192,192,192) when on, yellow when off. LeaveEditMode then only marks the tab modified and calls document().setEditMode(false). I still need to check how edit mode gets entered: any code that sets the grey colour or edit options itself should rely on the signal too. Edge case: if editModeChanged fires only on a real change, the grid keeps whatever state it already has, which is fine.

A test should check that toggling the document's edit mode updates the grid colour and edit options. It should also check that showSearchNext swaps the two buttons, and that enableRowMenu(false) disables the POI items while leaving "Ajouter des Poi" enabled.